Erase, write and verify each end their log with the same steps: a closing line picked by cancelled, completed or failed-on-others, a separator line, the idle layout and an idle progress bar. These copies have drifted; erase does not clear a pending cancel request. Make every operation end the same way.

Right now each operation ends on its own. EraseOperation::Run picks among kErasingInterrupted, kErasingCompleted and kErasingFailedOnOthers, writes the separator from a local kSeparator, reports Ended for kEraseMode and resets the progress bar. Write and verify do the same with their own texts and their own copy of the separator. But erase never calls ClearCancelRequest when cancelled, while write and verify do, so a cancel request probably stays pending after an erase. Verify also closes through EndIdle rather than the report and progress reset directly. That path still needs a look to be sure the two match.

Rather than patch erase alone, I put the sequence into one shared helper next to JudgeOtherTargets. It takes the three text ids in a small struct and the layout mode. The separator moves there as the single constant, and the per-file copies go. Erase still returns Cancelled or Completed as before. A test should check that a cancelled erase clears the cancel request, uses the normal line for the interrupted text and the error line for failed-on-others, then writes the separator, reports the kEraseMode end and shows an empty progress bar.